The WIA scan road has two failure cases that are not covered. First, a scanner can send a page header and part of the picture and then go silent. The user's Cancel in the device's progress dialog should end the pass with the cancel's message. With no Cancel, the page should be given up after the silence bound as a failed transfer. Either way no file is left and everything is given back.

Second, a user's file must never be overwritten by a page. This applies to files named like a later page of a pass, whether the file was already there or appears after the prefix was chosen.

The WIA road tests cover a scanner held elsewhere and a callback that asks to stop. Nothing pins down a scanner that starts a page and never finishes it. The settings page test only checks that an existing file with the bare prefix name, such as Picture.jpg or Scan.bmp in either format, bumps the suggestion to "Picture 001" or "Scan 001". Later pages of a pass get names like Picture_001, so a user's file under one of those names is just as much at risk. I still need to check how the scanning code forms those names and whether it looks at them before writing. These tests state the behaviour I want.

For the stalled page I feed a header of depth 24, 118 by 177 at 150 dpi, then only 100 bytes of picture. I cover two cases in one test with SCOPED_TRACE, each in its own folder. In the first, the user presses Cancel 5000 ms after the page is shown. I drive this with a runtime::Timer on the virtual clock that calls win::CancelWiaTransfer and records whether it took effect. I use an optional<bool> so that "never fired" is different from "fired but refused". I expect the pass to end well before win::kScanSilenceMs, with a transfer result of S_FALSE, the message box "The user canceled the scan job.", and Back still enabled. In the second case nobody presses anything. The elapsed virtual time must reach kScanSilenceMs, the journal's last transfer must be WIA_ERROR_GENERAL_ERROR, and Back must be off because this is a failure rather than a choice. Both cases require exactly one new transfer in the journal, an empty folder, and ExpectEverythingGivenBack.

I use the virtual clock rather than real waiting so the silence bound can be asserted exactly, with a lower bound in one case and an upper bound in the other, without slowing the suite.

For the file that shows up mid-pass, the JPG settings choose Pictures. The first page is saved as Picture.jpg. While the save dialog is open I write Picture_001.jpg with the user's own content. I then advance the clock in 250 ms steps and process messages until CancelBtn is enabled, and cancel. The pass must stop before the second page. The user must get a message naming Picture_001.jpg, and that file must still hold "the user's own". The folder should contain only Picture.jpg and Picture_001.jpg, and the transfer journal should hold a single transfer, so no page is scanned for a name that is already taken. Checking only at prefix time is not enough, because the folder can change between pages. The check probably has to happen right before each page is transferred, not just before it is written.

On the settings page I add files that test the counting rule at its edges. Page_001.bmp is the second page's name for "Page", so even a JPG pass must move to "Page 001", the same way a BMP of the bare name already counts today. "Late" needs two steps. Late_002.bmp collides with the plain prefix, and "Late 001_012.jpg" collides with the first fallback, so the suggestion becomes "Late 002". Odd_01a.bmp only looks like a page name, because the suffix is not all digits, so "Odd" stays free. This keeps the matching from being too eager.

I also need to confirm that the helpers these tests rely on exist in the test support and the simulated WIA layer: kScanSilenceMs, CancelWiaTransfer, WiaTransferJournal with results, the Flatbed dialog choice, and the timer's delay and enabled arguments. Anything missing has to be added next to the scanning code.